The browse screen's shared record (the cursor date and hour, the current view, the screen mode, the label, today's date) is a global. Any dialog, handler or test can change any field of it by direct assignment. The header says the views own it, but nothing makes that true. Writes are scattered across the shell, the dialogs and the tests. Nobody can see where a change happens, and fields that should move together, such as today and its year, month and day, can drift apart. Outside its owner the record should be read-only, and every change should go through one named place.

Right now `browse` is declared as a mutable `BrowseState` and defined in the views' screen module. The three-months view tests poke it directly. They set `browse.cursorDate` to a chosen day before `Open()` or `View_Command(3003)`. They set it to 0 and 65535 to act like a damaged continuation file. They set `browse.screenMode = MODE_DIALOG` to check that `View_StatusTick` leaves the title alone while a dialog is open. The entry and jump dialogs and the help handler do the same with `screenMode`, and `Now()` and `SelectLabel` write the cursor and label fields. The header's promise of ownership is only a comment.

The fix is to make the global a `const BrowseState&` everywhere except in its own translation unit, and to give each kind of write its own named operation. That covers cursor date and hour, view and previous view, remembered view per family, mode, label, today, hour span, status delay, selection, and a reset. I considered a single "set field" setter that takes a member pointer, or handing out a non-const accessor. Either would bring back the scattered writes with extra steps. Named setters let me grep each kind of change. `BrowseState_SetToday` takes the day number together with year, month and day, so those four are written in one call. One family-style helper is still justified: `RememberView` takes a member pointer, because monthView, weeksView and the others all behave the same way.

I must not add clamping inside the setters. The edge-range test depends on storing 0 and 65535 as given. `Open()` and `View_Command(3003)` must still pull the cursor to `VIEW_FIRST_DAY` (1 January 1901) and `VIEW_LAST_DAY` (31 December 2078). So the setters store values as given, and bounding stays in the views where they take the date. I'll say that in the header comment.

In this test file every write turns into a setter call: the cursor dates, the dialog mode, and setting the cursor back to `browse.today` before `View_Command(3003)`. Reads such as `EXPECT_EQ(browse.cursorDate, ...)` stay as they are, since the const reference still allows them. The other fixtures need the same treatment. `Screen_ResetBrowse` becomes `BrowseState_Reset`. The helper that assigned the four today fields goes through `SetToday`. The headless setup that rebuilt the whole struct switches to reset plus setters. I need to check that the reset's defaults cover the `monthView`, `previousView` and `screenMode` values it used to set by hand. Any code that assigns `browse` or takes a non-const pointer to it will now fail to compile. That is useful, because the compiler lists every place left to convert.

The existing assertions should keep passing unchanged. Together they pin down several things: the clamp at both ends of the range, the clamp after paging toward February 2079, the status refresh held back in dialog mode, and the Now command landing on today's month. Reading fields after calls to the setters confirms the cursor-date setter reaches the shared record.